Every look at the mount table also asks libgphoto2 for the connected cameras. That query is slow, and with it in every scan a quick unmount followed by a mount can run together into one change. Mount-table scans should reuse the camera list from the most recent camera look. The camera monitor should stay the only part that queries cameras again and reports when they change.

Right now the camera monitor and the volume source each own a CameraLister. The monitor's constructor calls its lister to build a baseline, a list of "port model" strings. On each allowed look it lists again, prints a message and gives up if detection fails, and emits changed() when the strings differ. CameraVolumes calls its own lister on every list_volumes, so each mount-table scan triggers a fresh libgphoto2 detection. I want one CameraCache that both parts share through a shared_ptr. The cache's cameras() runs a look only while it holds no list and afterwards returns the last list. Its look() asks the lister, prints and returns false on failure, and returns true only when a list it already held has changed. The first successful look sets the baseline and returns false.

For the monitor's header this means the lister and m_last give way to m_cameras, and the vector include is no longer needed. The constructor and make_camera_monitor both take the cache. look() turns into "if the cache reports a change, emit changed()". The constructor just calls cameras() to set the baseline. On the caller side, the main dialog and IngestStation have to create one cache and pass it to both the volume source and the monitor, which needs a make_system_volume_source overload that takes a cache. A failed detection has to leave the cached list alone, so a camera is not treated as gone. The test should check that ScanForCards and mount_table_changed do not increase the lister's look count after the monitor has looked.